On the second tab, the "Count Options" frame does not hold its option buttons and check boxes cleanly. Some controls sit over the frame's top line or outside its inner area, so the line looks broken above the first control. This is worst when a skin gives the frame its own border, top margin and title. The controls should all lie inside the frame, one below the other without overlapping, and the top line should run unbroken above them. This should hold with no skin, with a skin that leaves the frame alone, and with a skin that restyles it.

The existing test optionsFrameTakesTheWindowColour already grabs the frame and checks two regions for the window colour: the area right of the widest caption and the area below the lowest one. It pulls the contents rectangle in by 4 pixels on every side to stay clear of the frame's lines, and it requires each region to be more than 2 pixels tall. Nothing today checks that the controls actually sit inside the contents rectangle, or that the frame's top line survives where the controls are drawn.

The fault is probably that the controls keep positions that do not follow the frame's contents rectangle. A skin rule such as a QGroupBox border with margin-top: 14px and a title placed in the margin moves the line and the contents down, but the controls stay where they were and end up over the line. I want the controls placed relative to the frame's real contents rectangle in every styling case. I do not want to keep skins from styling QGroupBox, and I do not want to tune pixel offsets for one style. The layout code itself still needs a look to confirm where the positions come from.

Once the controls fit inside the frame, the space below the lowest control probably gets smaller. The 4-pixel vertical inset in the colour test would then leave the lower region too short. I'll reduce the vertical inset to 2 and accept a height of exactly 2. The horizontal inset stays at 4. The test still checks the window colour, but with room that matches a tighter fit.

The new test runs on three data rows. The first has no skin at all. The second has a skin that only touches QTabWidget, so the stylesheet machinery is active but the frame is not restyled. The third gives the frame its own border, margin and title subcontrol. For each row the test checks that Option2, Option1, Check1 and Check3, in that order, are each contained in the frame's contentsRect. It also checks that each one starts below the previous one's bottom, so no two overlap. A failure message with the control's and the inside rectangle's coordinates will make layout regressions easy to read.

For the line itself, I grab the frame and scale the image to the frame's size so high-DPI grabs line up with widget coordinates. I take the background colour 20 pixels in from the right edge at the vertical centre of the contents. Then I scan down that same column until a pixel differs, stopping before the contents top. That row is the line. From there I require every pixel across the first control's width to match the line colour at the probe. The title is the awkward edge case, because a skin may lay it across the line. So the scan starts at the larger of the control's left edge and the title's text width plus 24.

That start point needs a guard. If the title were wide enough to swallow most of the span, the check would prove little. I'll assert that the title's text width plus 24 lies more than 100 pixels left of the first control's right edge, so a real stretch of line is always checked. Finding the line by colour rather than by a fixed row keeps the test valid across the three styles, whose line positions differ.